The results buffer keeps each record's time twice: once in its own array, and once as the first slot of that record's integrals row, which is what the integrals work file holds. The two copies have to be kept in step by hand. I want one copy of each record's time, read from the integrals row, while the buffer's behaviour stays exactly as it is.

ResultsBuffer holds a separate times_ vector of kCapacity floats, and Add writes the time into it. Add also writes the same time into integrals_ at offset count_ * (width_ + 1), the head of that record's row. Time(k) reads from times_. The integrals layout, a time followed by the integrals, already exists so that records can be written straight out as they stand. That makes times_ a redundant copy that only costs memory and one extra write per record. I will drop times_ from the class and from the constructor's initializer list, remove its write from Add, and have Time(k) read integrals_[k * (width_ + 1)].

This holds for width_ zero too. The width is clamped to at least 0, so each row is still one float long and holds the time. The constructor still zero-fills integrals_, so a record that was never added reads back 0, as it did from times_. Nothing else seems to depend on times_, but a grep should confirm that. A test should add a few records, including at width 0 and up to Full, and check that Time(k) returns each time given to Add and matches the first float of that record's integrals row.